Hit tests and drawing disagree about where a control is. The router decides that a pixel belongs to a control by comparing the pixel's top-left corner in twips against the control's rectangle. The compositor draws the control on edges rounded to the nearest pixel. At some densities a pixel the control visibly covers does not react, or a pixel just outside it does. Controls should react over exactly the pixels they show on, at every density. The same holds for releases after a press offset and for keyboard reachability. A focused control that scrolls or moves out of view should not lose the focus, but it should not act on Space or Enter while it is out of view.

Today `Router::hit` turns the pixel into twips by multiplying x and y by the form's twips-per-pixel. It then tests that point half-open against Left/Top/Width/Height. The compositor, the accessibility children, the check box and the focus rectangle all go through `to_pixels`, which rounds each edge separately with `lround`. Where the edge in twips falls less than half a pixel past a pixel corner, the two rules give different columns. So the router's idea of a control and what the user sees can be off by a pixel on any side. The cure is one shared rounding rule: a rectangle of pixels computed from the twips edges, used by both drawing and hit testing. The compositor side gets the rect helper. The router uses it in `hit`, keeping the pressed position from the capture when the control is the pressed one.

I don't want to patch the router's float comparison to mimic rounding. A second copy of the rule would drift again. Asking the compositor's rect for containment, with its half-open edges, means a control that rounds to zero width simply takes no pixel. That matches it drawing nothing.

The release test needs a second look. It currently hit-tests only against where the control was at press time. That keeps a press offset from pulling the control out from under a still pointer. But it also means a pixel the control now covers, as drawn sunk, can fail to click if it lies outside the old rectangle. I accept the release if either the pressed-position hit or the current-position hit returns the target. Both go through the same front-to-back walk, so a control above still wins on either test.

`reachable` also compared twips against the shown client size in twips. It becomes a check that the control's pixel rect overlaps the client area and is non-empty. The non-empty part matters: a control whose edges round to the same column is drawn on nothing and should not be tabbed to. I split out "in Tab order and visible" as `can_hold_focus`.

`settle_focus` currently moves the focus away as soon as the focused control is not reachable. That means a control that merely slides off the client area loses focus, which is not the user's choice. It should keep the focus while it can still hold it, and move only when the control is hidden or out of Tab order. Then `key_pressed` must refuse Space and Enter for a focused control that is out of view. Escape is still handled earlier, before that guard, so it keeps closing the form. Tab moves on, presumably through the existing cycling over reachable controls, which I should confirm. The header comments describing focus and release rules need updating too.

Tests should pin down a fractional density where the old corner rule and the rounded edges disagree. At that density, the pixel at the rounded left edge should hit and the one before it should not. A release after a press offset should click both on the old footprint and on a pixel only the moved control covers. A focused control moved out of the client area should keep `focus()` while Space does nothing and Escape still closes. Finally, a control rounding to zero pixels should be unreachable.